The beam search only imagines its unseen future pairs as random draws, so its moves depend on the seed and a few futures can miss colour combinations by bad luck. I want an option that searches fixed, evenly spread pair queues, so results are deterministic and cover every mix of colours.

Today each future in the beam search fills every level past `game_.visible()` with `GamePair{draw_color(), draw_color()}`. The colours come from the game's colours, or from `kGameColors` when the game has none. With only `queues` futures, two by default, the sampled pairs can repeat, can leave some colour combinations out, and change with the seed. I add a `fixed_queues` flag to `BeamConfig`, false by default so current behaviour stays the same. When it is set, each future walks a cycle made of every pair of two different colours, built as a round-robin so each round uses colours that don't overlap. Future `q` starts at the offset `q * cycle.size() / queues_`, so the futures begin at different points in the cycle instead of all taking the same path.

A single colour gives no pairs at all. In that case the cycle is empty and I fall back to drawing at random. An odd number of colours gets a bye seat. The Python binding needs `fixed_queues` added to `beam_search_move`, to `beam_defaults` and as `BEAM_FIXED_QUEUES`, and any Python callers probably need updating too. Tests should check that the four-colour cycle holds all six different-colour pairs, with each round of two pairs covering all four colours. They should also check that a one-colour game still searches and that a fixed-queue move does not depend on the seed.